The main dialog and the check dialog do the same thing under different names. A worker thread wakes the UI thread, and a timer spaces out the handoffs, but one dialog calls this "progress" and the other calls it "results". Each frontend (Qt, Win32 and the CLI test controls) repeats that split. Both dialogs should use one name for this handoff, so that shared code and frontends can treat them the same way. Behaviour must not change.

Today QtMainDialog registers a custom event type, progressEvent. It keeps a single-shot progressTimer_ and implements wakeForProgress and scheduleProgress from DialogControls. The posted event and the timer's timeout both end in logic_.deliverProgress(). QtCheckDialog works the same way, but with resultsEvent, resultsTimer_, wakeForResults, scheduleResults and deliverResults. The mechanism is identical: a posted event that never blocks the worker, plus a timer that spaces out batches. Only the names differ. That makes it harder to share the deferral machinery, such as DeferredControls, across both dialogs.

I rename the whole chain to one neutral word. The event becomes deliveryEvent, the timer deliveryTimer_, the overrides wakeForDelivery and scheduleDelivery, and the logic entry point deliver(). I considered keeping the names specific to each dialog and adding a shared alias on top. That keeps two vocabularies for one idea, so I rename everything instead. The "Posted, never sent" comment stays, because it is still the reason postEvent is used rather than sendEvent.

This only works if every implementer moves together. That means the DialogControls and CheckControls interfaces, MainDialog and CheckDialog, the header declarations, the Win32 controls and their message and timer constants, the WM_TIMER handling, and the CLI test's Controls, whose scheduleDelivery calls wakeForDelivery and whose loop calls dialog.deliver(). The override keyword on each implementer catches any that are missed. Existing tests should still pass. The CLI test's byte-for-byte listing comparison is a good check that delivery still flows through the renamed path.